For a Traditional Chinese user, whose interface runs in Big5, a form's own texts are converted to the interface's code page, but the texts that come from the form's class-chain language files are applied unconverted. Those files are written in the process's code page, the same as the resource. The result is that those captions appear garbled or as question marks. Language-file texts should reach the screen in the same code page as the rest of the form once the form's texts have been converted. The data module is the exception, since it converts its own texts as it shows them.

Right now ApplyPackages walks the package names, calls LangController->SetLangPackageName for each one and applies it to the object. Every attribute is written exactly as the file holds it. ApplyLanguageChain and ApplyModuleLanguageChain both go through it. For a form, this happens after ConvertTextsOnce has already moved the resource texts into the interface's code page. The file texts are still in the process's code page, so the form ends up with some texts converted and others not.

I will give ApplyPackages a convert argument. When it is set, I hook LangController->OnLoadAttribute so that each attribute's value goes through QvConverter->ConvertTextUI before it is applied. The hook copies the attribute into a scratch pugi element, sets the converted value, and hands it to CreateComponentReader(...)->ApplyAttribute. This means the existing reader does the applying, and I don't duplicate its logic. Converting the files on disk would be the wrong fix, because the same files serve every code page. The conversion only runs when there is a QvConverter with a translator and UIMode() is 1 or 2. If those conditions don't hold, I clear the event, so a hook left over from an earlier call can't fire. For forms, I pass TextsConverted(), so the file texts follow the resource texts. The data module gets false, because it converts as it displays and converting at load would do it twice.

The header comment on FormShow needs updating to describe this. A test should check that a CHT form shows its language-file captions in Big5 after conversion and leaves them untouched when UIMode is 0. It should also check that data-module texts are not converted twice.